When marking by diameter with no search filter, a diameter too large for single precision (for example "1e300") is accepted instead of being refused. Such input should be turned down with the same "is no diameter to mark" message that non-numeric text already gets, and a test should cover it.

In RunSearch, the SearchFilter::None branch with MarkOption::Diameter parses q.markText through BoxNumber and refuses only when no number comes back. A value like "1e300" parses fine as a double, so it passes. Downstream it is probably stored or compared in single precision, where it would overflow. The filter bounds already reject values beyond single precision; the test table has a "1e39" case for VelocityAbove. The marked diameter was missed. I will widen the existing guard so a magnitude above 3.0e38 joins the parse failure on the same path. That reuses the "\"...\" is no diameter to mark." message and the early return, so no new branch or message is needed. Using fabs also catches large negative values.

In the table-driven test, I add a row next to "letters as the marked diameter". It uses SearchFilter::None, MarkOption::Diameter, mark text "1e300", and a non-empty network. The row should pin that the search fails with a reason and lists nothing.